The HTTP host needs to answer 503 ("try again later") when the database is locked, deadlocked, or cannot be reached, and a normal error status otherwise. Today the PostgreSQL provider's errors carry only a number, message and SQLSTATE, so the host would have to read the message text to decide. That misfires whenever a shopper's quoted value happens to read like "database is locked". The PostgreSQL errors should say themselves whether the database was busy or unreachable, including when the server ends a session mid-use.

Right now the PostgreSQL driver throws DriverError with the mapped number from NumberFor, the message, the SQLSTATE and 0. NumberFor puts class 08 together with 28 and 3D, so the number cannot tell a lost connection apart from a bad login or an unknown database. The error record now has a Kind field. The SQLite provider fills it from its own result codes, so this provider has to fill it from its SQLSTATE.

I will add a KindFor(sqlstate, connectionLost) next to NumberFor. DatabaseUnreachable covers class 08, the server-shutdown states 57P01, 57P02 and 57P03, and 53300 (too many connections). DatabaseBusy covers 55P03 (lock not available, which NOWAIT raises) and 40P01 (deadlock). Everything else is Other. A terminated backend does not always leave a clean SQLSTATE behind. So I also pass PQstatus(conn_) != CONNECTION_OK and treat a broken connection as unreachable whatever the state says. The connect-failure path in the constructor always throws with "08001", and there I set DatabaseUnreachable directly. I am not changing NumberFor, because the numbers already sent to scripts must stay the same.

The test runs on both providers. A syntax error must come back as Other. A row locked by another session, hit with FOR UPDATE NOWAIT, must be busy. Connecting through a socket folder that does not exist must be unreachable. A session killed with pg_terminate_backend must be unreachable on its next Execute. On the host side, a quoted value that merely reads like a busy message must still get 400 or 500, not 503.